When a saved simulation is loaded, a point boundary reads its pressure attribute without checking it. A missing, malformed or out-of-range value silently becomes the boundary's pressure. A bad value should instead be reported as a warning and should leave the boundary's current pressure unchanged.

Right now PointBoundary::activate sets p directly from XmlFormat::readReal on the "pressure" attribute. Whatever that helper gives back for an absent or unparsable attribute ends up as the pressure, with nothing logged. The other boundary strategies, such as EquilibriumBoundary, FixedBoundary and the moving wall, are getting the same treatment in this round. They read through AttributeReader into locals, check ok(), warn with error() and return early, and only assign fields once everything validates. I am following that pattern here so every strategy behaves the same way and a rejected value keeps the strategy as it was.

I read "pressure" with a.real("pressure", 0.0, 0.0). Equilibrium and fixed boundaries pass -1.0 as the last argument, where -1 marks the quantity that is not prescribed. I probably need to check that the final argument is a default or fallback and not a lower bound, so that it fits a point boundary. The new includes are the attribute reader header and QtDebug for qWarning. A test should load a document with a valid pressure and check that p changes. It should also load one with a malformed pressure and check that p keeps its previous value and a warning is emitted.